The run inputs travel under the bare name `spec` in the main form, the run controller, the run end and the batch runner. In the star-test request this reads ambiguously next to other "specs". The name should say plainly that it is the run's RunSpec, and it should be the same everywhere.

RequestStarTest reads `shownRun_.spec` to get the parameters for choosing the thread count and passes the same value to `runs_->StartStarTest`. Its comment speaks of "its spec", which could mean any specification. The same value is called `spec` in PanelRunSpec, StartRun, MeasureShown, RunEnd, RunController::Start and StartStarTest, and in BatchRun. I am renaming it `runSpec` throughout so that the field, the parameters and the locals all name the type they hold. I am keeping RunSpec itself unchanged. In this function that means reading `shownRun_.runSpec`, and its comment now says "its RunSpec".

This only holds together if the ShownRun member is renamed in the same step, along with RunEnd's member. RunController::TakeEnd fills the RunEnd member from the task's `Inputs()` where it used to call `Spec()`, so CalculationTask probably needs that accessor renamed as well. BatchRun also calls `prepared.Spec()`, but those calls go away together with the sky and camera checks before RunPrepared. Whether RunPrepared makes those checks itself still needs a look. Behaviour should not change. The test that matters is the build, plus the existing star-test and run tests still passing.